When a GeoJSON point list fails to load, the error says what is wrong but not where. Messages such as "GeoJSON object missing "type" member" or the bare "Invalid JSON file." give no line, no feature and no hint of the offending value, so in a large FeatureCollection the user has to hunt for the fault. Every load error should name the line, the feature index when inside a collection, and a short view of any value that stands where an object or array belongs. Separately, saved GeoJSON begins with a UTF-8 byte order mark, which strict JSON readers reject. Saved files should not have one.

Today the reader already tracks where it is. jsonPath holds member names and array indices, JSONPathGuard pushes and pops steps, and AtJSONLine turns the path into "line N: problem" through JSONLine. Only the position checks in LoadJSONCoordinates use it, though. Every structural check in LoadGeoJSON, LoadJSONFeature and LoadJSONGeometry logs a fixed string. Two of them fall back to "Invalid JSON file." with no detail. The coordinate-array check in the multi-part branch even passes a message with no placeholder.

My plan is to append a location to every one of these messages. To make that work, AtJSONLine has to cope with an empty problem and return just the place. It also has to add the feature index. When the first path step is the "features" member and the second is an index, I add "feature index K", counted from 0 the way the array counts. That is what a user needs in a long collection, where every feature may sit on line 1. I compare the member name with strcmp, which needs cstring. If neither a line nor an index is known, the result is the problem alone.

Where a value has the wrong kind, I want the message to show it. Shortened dumps it compactly and cuts it after 40 characters. I use the library's replace error handler, so a string that is not valid UTF-8 cannot throw while the error is being built. ValueIs wraps that as "the value is …". The position check already does the same trimming inline, so it switches to Shortened. For a non-array element inside a MultiPoint, LineString, MultiLineString or MultiPolygon, I name what belongs there: a position, a line, or a polygon.

The string describing that expected element wants the name part. That name is currently the loop variable, so I rename the loop variable to element and the guard to step. There is one ordering subtlety. The JSONPathGuard for "features", "geometries" and "coordinates" is pushed only after the is_array check. A "not array" error would then point at the parent object rather than at the member. I move each guard above its check. Its lifetime still covers the loop that follows, so paths inside are unchanged. For a member that is missing, the parent's location is the right one, so those checks stay before the guard.

For saving, the other JSON writers should keep the byte order mark. So the stream type needs a choice rather than a global switch. Its header gains a ByteOrderMark option that defaults to Written. SaveGeoJSON passes Omitted, with a comment saying why. The project's own loader probably skips a leading mark already, but reading files both with and without one is worth checking.

The tests need to pin down exact message text, the trailing location included. For a top-level array, "line 1: the value is [1,2]". For a lower-case type in the second feature, "line 1, feature index 1". For a scalar feature, "line 1, feature index 0: the value is 7". A features member that is an object should report "the value is {}". Long values must be cut at 40 characters with "..." added. The save helper should stop stripping three bytes and instead expect the file to start with "{".